The windows are built separately in each place that starts them: the real-engine test fixture, the fake-engine fixture and the program's entry point. Each one creates the launcher, game and notice windows itself and stores them in global pointers. The way they are made and wired is therefore repeated, and tests drive real behaviour through process-wide state. I want one owner for a whole run of the client, used by the application and by every test fixture, so that tests build the windows exactly the way start-up does.

Today this real-engine fixture uses new to create a DemoSite plus a TForm1, TForm2 and TForm3, and stores them in the globals Form1, Form2 and Form3 that come from the shared values header. TearDownTestSuite writes the site log into the shots folder, deletes the forms in reverse order, nulls the globals and deletes the site. The fake-engine fixture and main repeat that same construction, and only main does whatever start-up really does. The windows find each other through those globals, and that is the root of the problem.

A new Session now holds the shared values and owns the three windows. It builds them in launcher, game, notice order and destroys them in reverse. It takes an ApplicationServices reference and, optionally, engine factories. Here I pass the running application, which is TApplication::Instance(), and no factories, so the real engine is used. The fixture keeps static Form1, Form2 and Form3 members as plain pointers into the session. The tests in this suite probably keep using those names unchanged.

I hold the site and the session in unique_ptr. At teardown the log must be written before the site is reset. The session must go before the site, because the windows may still be talking to it. The fake fixture and main change to use Session in the same way, and the game tests swap static hooks for the test services. A test should check that a window is shown straight after setup and that the suite tears down cleanly.